The upcoming-runs command lists planned runs and any catch-up the scheduler will do at its next start. It says nothing of retries. When a run has failed and the scheduler has saved a retry as pending, the listing hides it. The user cannot see that an entry will run again, when it will, or which attempt that is. The listing should show each pending retry of an active entry with its due minute and its attempt count.

Today CmdUpcoming works out the state file from StateFileOf(path, log) and passes it straight to LatestTestedIn. Nothing else reads that state, so it is used only to find pending catch-ups, which print as "next start" lines. The state also holds the retries the scheduler keeps pending, and it was never read for them. I will hold the state path in a local variable. Then both the catch-up query and a new pass over the pending retries (PendingRetriesIn, from engine/Retries.h) can use it, and the file name is worked out only once.

A pending retry names its entry, and the schedule may have changed since it was saved. So I will print a retry only when an entry in the list is Active, has the same Name, and has an EntryFingerprint that equals the fingerprint saved with the attempt. A retry for an edited, disabled or removed entry would probably not really run, so showing it would mislead. Each line uses the retry's own due minute in place of "next start". It gives the visible name from names[i] and the text "retry, attempt N of M", in the same wording the run log uses for attempts. A nested loop over entries is fine, because both lists are small. I will keep the whole pass inside the !fromText branch, as the catch-ups are, since text input has no state file.

A test should write a state file with one pending retry and check three things. A matching active entry prints the due minute and "attempt 2 of 2". An entry whose command has changed prints nothing. An inactive entry prints nothing.